The receiver misbehaves when a sender or database does the unexpected. If the sender disconnects mid-request, the insert runs to the end and commits anyway. A resent document after a lost answer is inserted twice. A hung server or a held lock can stall a request with no limit. PostgreSQL silently shortens long table or column names. Concurrent creation of "race", "RACE" and "public.race" is not treated as one table. MySQL cannot be a target. All of these should stop cleanly, be refused with a clear 400, or be answered once.

Today a TableStore opens a connection and runs begin(), serializeCreation(tableName), the catalogue look-ups, insert() and commit(). A Failure carries only 400 or 500. insert() walks every row without pausing. begin() and commit() know nothing of the table, so their messages cannot name it. The PostgreSQL serializeCreation hashes the name exactly as the request spelled it for pg_advisory_xact_lock. Two requests for "race" and "RACE" therefore take different locks, even though the service matches names ignoring case and both could try to create the same table. There are only SQLite and PostgreSQL factories. Connect options come purely from the URL query, apart from SQLite's fixed busy timeout.

For the vanished client, I give the store a probe, a std::function<bool()> that defaults to "still connected". Stores used outside a live request then behave as before. The insert asks it every kRowsPerProbe rows rather than on every row, because the check may not be free and a batch of rows is cheap to throw away. It is also asked before COMMIT. When the client has gone, the store returns a Failure with status 499 via clientGone(tableName). That status is only for the log, since nobody is left to read it, and the transaction is rolled back. In the PostgreSQL COPY loop the row batching already exists, so the check slots into the loop condition.

For duplicates, the sender supplies an identifier, and the store records identifier, table, row count and time in a receiver-owned table, kRequestTable. The record is written inside the same transaction as the rows, so either both land or neither does. A retry after a lost answer then finds the record and can be answered without inserting again. recordedRequest returns a nested optional because "the lookup failed" and "not recorded" must stay distinct. The first would be a 500, the second means go ahead. The table is created on first connection, and the service has to refuse it as a target, along with the databases' own schemas.

For the lock, serializeCreation takes schema and table separately and case-folded. An empty schema means the one the table would land in, which on PostgreSQL is current_schema(). That makes "race", "RACE" and "public.race" one key. A small lockName helper binds schema then table and reports true once the lock is held, so each backend only supplies its statement. nameTooLong refuses names PostgreSQL would cut past 63 bytes and MySQL past 64 characters. A quiet truncation could otherwise make two names collide or land rows in an unexpected table. Time limits go into the connect options ahead of the user's query items, so a URL can still override them. The limits are a connect and statement timeout on PostgreSQL and connect/read/write timeouts on MySQL, with kStatementSeconds and kConnectSeconds shared in the header. The fixed SQLite busy timeout comes out, and the store probably waits for the lock itself, which still needs a look.

A MySQL store is also needed: makeMysqlStore, its own serializeCreation, and statusFor mapping its error codes. execute() gains an optional table name so its failures can name the table. Every caller of the old begin, commit and serializeCreation signatures must be updated.

Tests should cover several behaviours. A probe that turns false mid-insert yields 499 and leaves no rows. A repeated identifier for the same table returns the earlier row count and time without new rows. The same identifier on a different table is not treated as recorded. Names exactly at 63 bytes or 64 characters pass, and one beyond is refused with 400. "race" and "RACE" contend for one lock. A URL option overrides the default timeout.